When no web engine is available, the support live chat and the other web pages each use their own hand-written placeholder view that refuses to load and reports an error. The two are nearly identical. I want one shared placeholder used in both places, so the "cannot load" behaviour stays the same everywhere and any fix only has to be made once.

The support view defines SupportNoWebContentView in its anonymous namespace. It is used when the WebContentViewFactory is empty or returns null. The first setUrl marks it failed and emits loadStateChanged, and later calls do nothing. isLoading is always false. errorMessage returns nullopt until the first load, then the fixed text "Content could not load in this window." The webview-side file has an UnavailableWebContentView that behaves the same way, except that it takes its failure text and parent in the constructor. Both are private to their own files, so the same logic lives in two places.

I'll move the more general one into ui/shared as ui::UnavailableWebContentView. The webview file will pull it in with a using-declaration, and the support view will construct it with no arguments. That only works if the shared class can be default-constructed. I still need to check what failure text the default gives, because the support chat currently shows its own wording and I don't want that to change by accident. The chat view keeps its object name SupportLiveChatWebView and still goes into SupportChatFrame.

A test should build SupportView without a factory and check four things. Before any URL is set, errorMessage is empty. The first setUrl emits loadStateChanged exactly once and produces an error message. A second setUrl emits nothing. isLoading stays false throughout.